The benchmark helper that measures what recorded frames cost the GPU undercounts once drawing is gathered into batched runs. It counts quads only from single-quad commands, so batched quads go missing, and it does not report draw calls at all. Benchmarks should report quads, draw calls and texture switches per frame accurately, so batching gains can be judged.

Right now the recorder walks each frame's commands and treats Quad, Triangles and Batch kinds as drawing. It bumps the quad count only for Quad commands, and it counts a texture switch whenever a drawing command's texture differs from the previous one. A Batch command carries a gathered run of quads as triangle vertices, so the quads it holds never reach "quads/frame". The per-frame quad number therefore drops as soon as batching is in use, which makes batching look like it draws less rather than drawing in fewer calls. The number that matters for batching, the count of drawing commands per frame, is not reported at all.

I'll add a draw counter that increments once per drawing command and report it as "draws/frame" next to the other two counters. For Batch commands I'll add vertices.size() / 6 to the quad count, since each gathered quad is two triangles. Triangles commands still add no quads, and a partial trailing group of vertices would be dropped by the integer division, which is probably fine. A test should check that the same scene gives equal quads/frame whether batched or not, and fewer draws/frame when batched.